The notification-area icon does nothing today. A left click should show or hide the main window. A right click should open a menu offering the common actions: connect the fastest proxy, disconnect, toggle automatic failover, toggle the local relay, show the window, and exit. That way users can work the app without opening its window.

Program::MainWindowEvents builds the main window's bindings by collecting the Events() of each part it owns: proxySwitch, promotion and checks. After those it adds the SessionEnding and connected-timer handlers. Nothing binds the tray click or tray menu events, so the icon does nothing. I am putting the tray behaviour in its own TrayMenu part, built from mainWindow, proxySwitch and checks. It reuses their existing operations, such as ConnectFastest, CancelConnect, ToggleFailover and ToggleRelay, so no logic is copied. Its bindings get appended in the same loop style as the others rather than written inline in Program.

Edge cases: the disconnect entry is enabled only while the proxy is on. Choosing it also cancels any pending connect, the way the window's disconnect does. The failover and relay entries are checked to match the current state. Dismissing the menu runs no action. A test should check that a click flips window visibility, that each menu choice reaches the matching component, and that disconnect leaves the proxy alone when it is already off.